Pulling shaped ADC points out of an ADCStream one at a time is slow for long waveforms, because each call reloads and stores the stream's whole position. Callers such as ADCSim::stream_points need a way to take many points per call, with values that stay exactly the same.

Today next_point hands back a single (k, value) pair per call. Every call re-enters the stretch loop and moves the member cursors p_, lo_ and hi_, then forms one convolution sum. Driving that per point, plus the call itself, dominates for dense stretches. I'll replace it with points_into. It clears a caller-owned vector, fills it with up to max points and returns how many. Reusing the caller's vector avoids a new allocation on each call. Inside, I copy p_, k_, lo_ and hi_ into locals and walk each stretch in a tight loop. A stretch can hold no sampled point, so after setting one up I go back to the top of the loop rather than assuming a point exists.

The summation order must stay as it is: the lo entry's term stands alone first, then the later ones are added in increasing index order. That keeps results bitwise identical. The locals have to be written back to the members before returning, because a block can end mid-stretch. stream_points becomes a loop over blocks of ADCStream::block_size, which probably still has to be defined in the header. Tests should compare output against the old values, use block sizes of 1 and ones that split a stretch, cover empty stretches, and check that the call returns 0 at the end.